When a child window's saved data is damaged, one unreadable value today can take down more than that window. What we want is that a window able to read part of its data opens with that part and tells the user once what it could not read. A window that can read none of its data goes to the error handler and stays closed. In both cases the rest of the program keeps running. This should hold whether the window is opened by its command or re-created at start from the saved layout.

This file is the shared test harness. It holds a `TestChild` stub that only records and answers close queries, and an `AppFixture` that resets those statics and builds the app. To test the new load behaviour, the stub has to be able to act out both outcomes. So I give it a `load()` override that either throws `AppError` with a configurable failure text or returns a notice string for partial data. Both are static, like `allowClose`, so a test can set them after `restart()`. The fixture constructor clears both, so one test's damage does not leak into the next. `app_error.h` has to be included for the throw. The real contract, that `load()` returns a notice or throws, probably lives on the base child window and needs checking there.

The start-up cases need saved open windows. A test in the main-window suite already writes the "MDI Children" section by hand, with Count and ItemN keys, topmost first. I am moving that into a `recordOpenWindows` helper so both tests share it.

The tests should pin down four things. The notice is shown once per window, or the failure is logged once per window and the terminate question is answered no. The window exists only in the notice case. Terminate is never called. No override cursor is left behind.